The manual screen's resource names are buried inside its Run loop. These are the "title/rm_parts" atlas, the cells it cuts from that atlas, and the "title/rm_base" page pictures. Nothing outside the screen can list what it needs or check that it exists. Expose them the way other screens now do, so the game's pictures can be checked up front.

Today Manual::Run loads "title/rm_parts" by a literal and builds each page name with Format(u"title/rm_base%d", p + 1). The button cells come only from ButtonCell in the implementation's anonymous namespace. Other screens are gaining public lists of their atlas cells and resource names: the message window, the backlog, notices, the brand logo, sounds and the sound tests. The manual should match them. I want the parts name as a constexpr string_view in the class, so Run and any checker use the same value. I also want a static PartsCells that returns each button's normal then lit source rect, in button order, built from ButtonCell so it cannot drift. A static PagePicture(page) should format the 1-based name from a 0-based page.

Run then uses kParts and PagePicture, and its behaviour stays the same. The header needs WinTypes.h for RECT, plus string, string_view and vector. A test should pin down that PagePicture(0) gives "title/rm_base1" and the last page gives kPages. It should also check that PartsCells has 2 × kButtonCount entries that match ButtonCell.